When the launcher starts logging, it opens run.log in the program directory and follows a link found there. Whatever file the link points to gets truncated and overwritten. The launcher should instead replace such a link with its own fresh log and leave the linked file untouched. Programs it starts later must still not inherit the log.

Today SetLogFile calls std::fopen with "w+e". That follows a symlink named run.log and truncates its target, although the "e" does keep the descriptor close-on-exec. Neither fopen mode string nor a plain open flag lets me say "replace the link, don't follow it". So I'll get the descriptor from the shared regular_file helper, CreateTruncatedReplacingLink, with mode 0666; the other readers are moving onto the same header. Then I wrap the descriptor with fdopen "w+".

Ownership needs care. The UniqueFd should give up the descriptor only after fdopen succeeds. If fdopen fails, the UniqueFd closes the descriptor on return and logging just stays off. A test should check three things: a symlink at run.log pointing to a file with content leaves that file unchanged, run.log ends up a regular file holding the log, and a child process does not see the descriptor.